The axis layer still draws its straight lines with QPainter pens: the frame, the axes, the dotted grid, the tick marks and the dashed alarm line. The graph, the cursor and the waterfall cross-hair are moving to direct pixel drawing for speed and exact, predictable pixels. The axis lines should do the same. They should produce the same pixels as now: the same frame rectangle, the same axis corner, the same grid dots, the same tick lengths, and a two-pixel alarm line dashed 4 on and 2 off. Tick and value labels keep their current text rendering.

AxisPainter builds three pens up front. A cosmetic solid axis pen draws the frame, axes and ticks. A cosmetic dotted grid pen draws the grid, and the label pen draws the text. The alarm line gets its own two-pixel flat-capped pen with a {2, 1} dash pattern, which means 4 on and 2 off in pen widths. Every line goes through QPainter's stroker. Each tick also switches the pen twice, once for the mark and once for the label. The graph already draws through GraphCanvas. The cursor and the waterfall cross-hair are moving to its hline and vline calls with dash arguments. So the axis layer is the last place paying for pen strokes. It is also the place where the exact pixels depend on how Qt rasterises a rectangle or a wide dashed line.

My plan is to take the canvas from the RenderContext, as GraphPainter does. I'll keep the colours as QRgb via rgbOf and replace each stroke with explicit horizontal and vertical runs. A thin wrapper that still sets a pen and calls the canvas would keep the state-switching cost, so I won't do that. The labels stay on QPainter through drawAlignedText and labelPen_. Their caching is handled separately.

The risk is changing the pixels, so I need to work out what each call covered. drawRect on QRect(L, T-1, R-L, B+band-T) with a one-pixel cosmetic pen covers columns L through R and rows T-1 through B+band-1. So the frame becomes two hlines at T-1 and B+band-1, plus two vlines at L and R between those rows. The band separator stays at B-1 from L to R. The axes polyline is (L,T) to (L,B-1) to (R,B-1), which is one vline and one hline. The old code also drew the B-1 line a second time when there was a band. That repeat adds nothing, so it goes. The grid uses a dot pattern, which I'll give as 1 on and 2 off. I want to confirm that this matches the Qt DotLine pixels the current output shows, including where the dash phase starts. The alarm line was two pixels wide and centred on y, so I expect it to cover rows y-1 and y. Its flat cap ended at right, but I'll end both rows at right-1 so the line stays inside the plot like the grid rows.

The existing guards stay. Grid columns are still drawn only when bottom > top, and grid rows only when rowInRange holds and right > left. Tick marks on X still need h/2-3 >= 0. The Y tick spans from L-h2+3 to L-1. If h is small, that range can be empty or reversed, and I need to check that hline draws nothing for it rather than swapping the ends. The alarm keeps its own early return for rows at or beyond the top and bottom edges. That also keeps y-1 inside the plot.

The header for GraphCanvas has to be included here. RenderContext probably gains a canvas pointer, and the renderer has to set it before the axis layers run. The canvas and the QPainter both write into the same image, and I need to check how that ordering works. Text drawn after a line should still land on top of it, and nothing should be left pending in the painter when the canvas writes.

A test should render a small plot and check exact pixels. It should cover the four frame edges and corners with and without a band, and the axis corner. It should check a grid row and a grid column for the 1-on, 2-off pattern starting at the first pixel. It should check the alarm line's two rows with 4-on, 2-off dashes ending at right-1, and the X and Y tick lengths. Ideally the test compares the result with the current QPainter output.